The display-text tests still describe the receiver protocol as a bare integer index taken from the old kept-values header, using ProtocolNmea and ProtocolBinary. The receiver code is moving to typed settings, and the version formatting and full-snapshot display computation now take a typed protocol. These tests should speak the same language: choose NMEA or binary as real protocol values, include the receiver settings header, and name the protocol in failure traces rather than print a number. The expected texts must not change. The tests should guard the same behaviour without depending on integer indices that no longer exist.

Today the VersionByProtocol test holds a table of cases, each with a version, an int ProtocolIndex and the expected text. It passes the int to VersionText and prints the raw index in SCOPED_TRACE. The ComputeDisplayTextsTest fixture has a Compute helper that defaults to ProtocolNmea and forwards an int to ComputeDisplayTexts. The full-snapshot test calls Compute(ProtocolBinary) to check that "fver" becomes "001234". All of this relies on core/TKeptValues.h for the constants. The surrounding code is moving to core/ReceiverSettings.h with a scoped TProtocol enum. LogFiles now takes std::atomic<TProtocol>, and IsClearCommand compares against TProtocol::Nmea. So VersionText and ComputeDisplayTexts probably take TProtocol now, and the int constants will stop compiling here.

I see two ways forward. I could keep the int field and convert at the call, but that keeps the index form alive in tests and means a cast or ChoiceIndex round trip at each use. The cleaner way is to make the Case field a TProtocol, change Compute's parameter and default to TProtocol::Nmea, and pass TProtocol::Binary in the snapshot test. A scoped enum no longer streams as a number into testing::Message. Rather than cast it, I'll use ProtocolName(c.Protocol) in the trace, which also reads better on failure. I still need to confirm that ProtocolName exists in ReceiverSettings.h with that signature.

The expected strings stay as they are, because this is a type change and not a change in behaviour. The edge cases already in the table keep their meaning. NoVersion, -1 and NaN give "--" under NMEA. The ties 1234.5 and 1235.5 round to even. NoVersion under binary gives "10000000000" with no range test or cut, and -5.0 under binary gives "-00005". The NMEA ten-digit width and the binary six-digit width are both covered. Only NMEA and binary appear, so I don't need a case for an out-of-range protocol value. The LogFiles test makes one for headers with static_cast, but the display functions may not define anything for such a value.

Outside this file, the include swap has to happen anywhere TKeptValues.h was pulled in for these constants. The port dialog test already reads KeptSettings and uses ChoiceIndex. If DisplayTexts.h used to get TProtocol through TKeptValues, it now needs ReceiverSettings.h itself, and I should check that. The tests should keep pinning the exact version text for each protocol and the default-NMEA behaviour of Compute, with flags left raised across the recompute.